Ctrl+Right and Ctrl+Left are the frame-step keys, but the trip list can also react to them, by moving its current cell or scrolling its columns sideways. Whichever control has the keyboard, the list or the control Tab leads to from it, and whether the video plays or is paused, these keys should leave the list's current trip and horizontal scroll alone. While paused they should step the video forward or back. While playing they do not step. We need a test that presses the keys through the real window, the way the X server delivers them, so this stays true.

The keys in question reach the window as ordinary key events. When the list view has focus, a QAbstractItemView's own handling of Left and Right, even with Control held, can probably move the current index or move the horizontal scroll bar before the window's frame-step shortcut sees the key. When another control has focus the key may travel a different route. So I can't judge the behaviour from one focus position. I need to send the keys with QTest::keyClick to the window handle, not to a widget directly, so they pass through the same dispatch a real press would.

The test starts the window on the demo card and waits until the list is filled. Then it clicks and double-clicks the first row to play it and activates the window. It records the list's current index and the horizontal scroll bar's value. It first asserts that the scroll bar's maximum is above zero, because if the columns fit there is nothing to scroll and the scroll check proves nothing. The outer loop runs playing and then paused, pausing through PressPlay(false). The inner loop puts the keyboard on the list, or sends one Tab to move it to the next control. It checks that focus matches what was intended, so a Tab that goes nowhere can't quietly turn the second case into a copy of the first. A SCOPED_TRACE names the state and the focused widget's objectName so failures say where they happened.

For each direction the test sends six Ctrl-modified presses. The current index and the scroll value must not change. When paused, Seconds() must rise for Right and not rise for Left. Comparing against the position just before each burst keeps the check independent of frame length. While playing, position is not checked, because playback moves it anyway. At the end the playing recording's name must still be the name of the group at the remembered row. That catches a stray selection change that started another trip. A screenshot is saved for inspection.

This only pins down the behaviour; the key routing itself probably needs to change elsewhere, in how the window or list claims these shortcuts. That still needs a look. The test needs QScrollBar for the horizontal bar. It reuses the fixture helpers Start, Listed, Playing, Activate, PressPlay and Seconds as they are.